Reading a number the user typed, in their locale, is a job of the decimal type itself, yet the designer's boxes, the command-line options and the report query's bounds all depend on it. That reading should be its own shared piece, so every entry point reads numbers the same way and the decimal type stays free of locale and input rules.

Today `bound` in the report query calls `Decimal::fromLocaleText(text, locale)`. When that returns nothing, it throws `ReportDefinitionError` saying the value of the field is not a number. The designer (`frmRptSpec::leaveControl`) and the command-line parser call the same static for widths and bounds. So the rules for what counts as a typed number live inside the arithmetic type. I want them in one place of their own, so the decimal type does not have to know about user input.

I'll move the reading into a free function in its own header and switch every caller to it. I won't leave a wrapper over the old static. The contract has to stay exactly the same. The result still tests false for text that is not a number. It also tests false for a value the decimals cannot hold, such as 1e308, which the command-line comment relies on. The result still offers `toPlainText` for the locale test, and `toDouble` and `isZero` for the width checks. Blank handling stays with the designer, which checks `text.trimmed().isEmpty()` before reading. Besides this file, the designer, the command-line code and `tst_ReportQuery` need their includes and calls switched. `numbersReadInTheLocale` should keep pinning down the exact plain text produced for each locale and typed string, and the empty result for rejected input.